Walks that read or post many rows are slow, because every row gets its own statement and every field value is freshly converted and allocated. Bulk reads and updates need to run much faster. What gets stored, and rollback on failure, must stay exactly as with row-by-row posting.

Today Statement::bindValue converts a Value on its own. Strings go through bindText, which always makes a converted copy. Amounts are bound as units, and dates and times are formatted inline. columnValue builds a fresh Value for every column read. I want a batch path that writes many queued rows with one statement over a run of keys. It needs a custom SQL function to hand back the new value of each column, so the Value-to-stored-form mapping must be shared and not copied. I'm pulling it into storedForm. It returns Null, Number or Text, with the text as a view into the value or into a caller's scratch string. bindValue and the queued function both use it, so the two encodings can never drift apart.

For reads, I'm adding readValue, which fills an existing Value and reuses the string it already holds. Non-string types can just fall back to columnValue. Edge cases: an invalid QDate must still become empty text, and any view into the scratch string must not outlive it. A test should check that bindValue binds the same thing as before for every type. It should also check that a batched flush stores the same bytes as row-by-row posting, and that readValue matches columnValue, including NULL and values that don't fit.